The `data::AppState` type that the wind property form, the other dialogs, the main window and the project all hold by reference is misnamed. It holds one open project's session, such as its modified flag, not application-wide state. Readers take it for a global, and the project's default argument `data::appState()` reinforces that reading. The type and its usages should be renamed so they describe a project session.

The `WindPropForm` header forward-declares `data::AppState`. It keeps a `data::AppState& state_` member and exposes it through `state()`. The sibling forms and dialogs hold the same reference: `SimplifiedForm`, `WindAreasForm`, `HeadingsDialog`, `PageSetupDialog`, `ElevationChart`, `MainWindow` and `Project`. This is a pure rename to `data::ProjectSession`. The header moves to `data/project_session.h`, the accessor becomes `data::projectSession()`, and the member spelling changes from `ProjectModified` to `projectModified`.

I am renaming rather than adding an alias. An alias would leave two names for the same thing. The forward declarations have to change in every header that uses one, because a stale `struct AppState;` would still compile as a declaration but would no longer match anything. Each `.cpp` file that includes the old header or writes to the old field needs updating too. In this file only the forward declaration, the accessor and the member change, and no behaviour changes. What should pin this down is that the build succeeds and the existing tests still pass. I should also check the existing tests that `Project` and `MainWindow` still bind to the shared session or to their own, as they did before.